The event documentation for the scene control's fetches no longer matches what the fetches do. Page authors can't tell which address an "onFetchModelFinished" or "onFetchPicture3DFinished" event answers, in what order events arrive, or why a fetch raised nothing. The documentation should describe what each event carries, how events line up with requests, and where a failure's reason ends up, so pages can use the fetches reliably.

Today the model and picture fetch events say only that a fetch arrived and that a failed one fires nothing, and the layer event adds only that its data name is set. The object manager's own comments still speak of a failure event sent at once and of addresses that do nothing silently. That no longer holds. FetchIntoDownloads and the layer fetch now write one record through LogFetchFailure for every refusal other than RefusesFetches, which returns without a record, and for every failed download, and send no page event. The model wrapper's "DataName" is now documented as "" for a model from "onFetchModelFinished", and the picture's is "" too. So a page holding several outstanding fetches has nothing in the event that names its address. I update the event text so it says this plainly: failures raise nothing and go to the log.

I considered adding a request identifier or the address to the event. That changes the event's signature, which pages already call, so I keep the events as they are and document how to match them instead. Events for fetches that download come in the order the page asked for them, across all three kinds, which I still need to confirm in the fetch processor. A cache hit raises its event at once, ahead of earlier downloads still under way. A page that must know which address an event answers should ask for one fetch at a time and wait for it with a time-out. The layer event is the exception: its "DataName" is the data name asked for and its "Name" the layer name. A test should pin down that a failed fetch raises no event and leaves exactly one log record, that a cached fetch overtakes a pending download, and that the model and picture events carry an empty "DataName".